Two problems with graph controls. When the x-axis numbers are shown, the last number at the right end runs past the plot area and gets clipped at the control's edge. Also, a fresh cursor shows up as a long cross with an empty square before the program has set any style for it. The axis number should display in full, and new cursors should stay invisible until a style is chosen.

PlotArea starts from the control less a one-pixel edge on every side. It takes 16 pixels off the top for the label, 44 off the left for y numbers and 18 off the bottom for x numbers. Nothing comes off the right. The x-axis maximum sits on the plot area's last pixel, so the label for it is centred there and spills past the right border. I'll shrink the right side by 12 pixels, but only when xlabels is set, since that is the only time the last number is drawn. With labels hidden the geometry stays as it is, and the header comment's promise of one unit per pixel at width w with axis 0 to w - 3 still holds. I'll update that comment to mention the right margin. The std::max(0, …) clamp already handles controls too narrow for the margin.

Cursors default to crossHair VAL_LONG_CROSS and pointStyle VAL_EMPTY_SQUARE, so an untouched cursor is drawn. I'll change the defaults to VAL_NO_CROSS and VAL_NO_POINT and note that in the header. Callers and tests that relied on the visible defaults probably need checking. Tests should check the plot-area width with and without xlabels, and that a fresh cursor draws nothing.